When the archive command finishes, failed writes of the title caches go unreported and the exit code stays zero, so titles can be lost silently. Those failures should be named with the file and a count, and the run should exit with a failure status.

RunArchiveCommand already reports read points that could not be stored, naming them and their count through ReportError. It returns kExitFailure when notStored is positive. Other writes made through store, such as the title caches, can fail too, but nothing reports them and they do not affect the exit status, so a user believes the titles were kept. I want store to count these failures and remember the last file that failed, probably as FailedWrites and LastFailedFile. Those methods still need adding or checking in the store class. Naming the last failed path and the total count keeps it to one message instead of one per write.

I put the report before the rethrow of startFailure so that it is printed even when startup failed. The exit check treats otherFailures like notStored, so it comes before the signal and failed-item returns. A test should make a title-cache write fail and confirm that the error names the path and count and that the run exits with kExitFailure.